Today a console's history can only be downloaded as a one-off export to a file. What arrives is gone once that file is written, and live samples are not kept anywhere. Users want a local archive that keeps live samples and every download. They also need to hear from the dashboard when a download into it goes wrong or comes up short.

The dashboard panel currently knows about the upload worker and the station texts, which are set once through SetUploads, and it receives the reader's and the export's messages. It holds no reference to any archive. The window now creates an archive keeper that merges downloaded history in the background and reports when a merge ends. The dashboard is where the user sees download outcomes, so it needs a pointer to the keeper and a slot for that report. I'm adding a plain setter that stores the pointer, defaulting to nullptr, for the case where the window never opens an archive. I'm also adding ArchiveMerged(const MergeReport&), which the window connects to MergeFinished.

I forward-declare ArchiveKeeper and MergeReport rather than including the keeper's header. That keeps this header light, because only a pointer and a const reference are used. The slot has to tell the user about a merge failure or about missing records. For an archive-only download it also has to treat the download as over, since no export file follows to end it. Every use of archive_ must tolerate a null pointer. A test should check that a merge report ends an archive-only download in the dashboard and that a failing report produces a message. It should also check that a null archive changes nothing on the existing export path.